Running `spedfiscal generate --help`, or `--help` after any other command, prints the entire help text for every command. The user then has to scroll through options that have nothing to do with the command they asked about. Asking for help on one command should print only that command's usage lines and its section. For `generate` and `companies`, which talk to the database, it should also show how they connect, and for `generate` what its exit codes mean. An unknown command should still get the full help. There is also no way to see which version is installed, and `spedfiscal --version` should print it.

Right now `Executa` handles `--help`, `-h` or `help` in first position by printing `Ajuda()`. Inside the try block it scans every argument, and if any of them is `--help` or `-h` it prints the same full `Ajuda()` and returns `SaidaOk`. So a per-command help request is recognised, but the answer ignores which command it was. The usage block also lists only `spedfiscal --help`, and nothing handles a version flag.

I don't want a second hand-written help string for each command, because that would drift from `Ajuda()`. Instead I'll derive the help of one command from the full text. I split `Ajuda()` into lines and keep every usage line that starts with two spaces followed by "spedfiscal " and the command name, together with its continuation lines that start with four spaces. For `config` that picks up the indented `[--password-stdin]` line. The section is the line that equals the command name exactly, plus everything up to the next non-blank line that starts in column zero. The "Conexão:" and "Saída:" blocks are collected the same way, and I append them only for `generate`/`companies` and for `generate` respectively. A fixed set of known commands sends anything else to the full help. The prefix match is fragile: "spedfiscal diff" would also match a hypothetical "spedfiscal diffx". The set keeps it acceptable for the commands that exist today. One more thing to watch: if an option line in some section happened to equal a command name, it would be taken as a section heading. The current text doesn't seem to have that problem, but it's worth checking.

I also add `--version`/`-V` before the try block, printing "spedfiscal " followed by `SPEDFISCAL_VERSION`. That macro has to be defined by the build, so the CMake setup probably needs a look. The function gets declared in the header next to `Ajuda()`, `<sstream>` is needed, and the usage lines mention both new forms.

The tests should check that `--version` prints exactly "spedfiscal " plus the version and a newline. `generate --help` should start with its usage line, include `--industrial-class`, the connection block and the exit-code block, and contain no `spedfiscal diff`. `diff --help` should start with its usage line, a blank line and the `diff` section, with no `--company` in it. Bare `--help` and an unknown command should still produce the full `Ajuda()`.